The history window's progress chart is hard to read once there are many runs. Past a thousand runs it averages neighbouring runs, so ten thousand runs still draw as a solid block of zigzags rather than a trend. The speed axis also does not reliably settle on the same range for the same runs. Screen-reader and keyboard users cannot get at the chart, the heat map or the table's sort order. The heat map's colours have no stated meaning, and keys that were never missed show up as "weakest". I want the chart, the legend and the weakest-keys list to be readable and accessible.

Today `chartSeries` takes one `limit`, `kChartPoints` at 1000. Up to that many runs it draws a point per run. Beyond it, each point is the mean time, speed and accuracy of as many consecutive runs as keep the count within the limit. That caps the drawing cost, but the buckets bear no relation to time. A point may stand for a few minutes of one evening or for a week. With a thousand points on a chart a few hundred pixels wide, the line is still a solid block of zigzags. So the cause is both too many points and averaging over an arbitrary run count instead of calendar periods.

I'd rather group by calendar than by count. Up to `runsLimit` runs, now 100, each run stays a point. Beyond that, one point per day holds the mean of that day's runs. If that would give more than `daysLimit` days (400), I switch to a point per week. `ChartSeries` gains a `Span` telling which of the three it is, so the axis labels and the text description can say "per day" or "per week". Plain means hide the spread, so each day or week also carries the lowest and highest run as `speedLow`/`speedHigh` and `accuracyLow`/`accuracyHigh`. These are drawn as two `QAreaSeries` bands behind the lines. Because a band's top can exceed the mean, `fastest` has to include the band, or the band gets clipped. A smaller run limit is acceptable because day and week grouping keeps the point count bounded.

The speed axis should be a pure function of the runs. `speedAxisScale(fastest)` goes from 0 to a round top at least a tenth above `fastest`, in round steps, and returns the top and tick count. The comment says the same runs give the same axis whatever was shown before. Keeping this outside the widget lets a test call it directly.

Accessibility is the other half. The table needs keyboard sorting. Enter on a cell sorts by that column from the top down, and Enter again reverses the order. I catch it with an `eventFilter` on the table. The resulting order is announced through `describeSort`. The chart gets a text form as its accessible description via `describeChart`, and I expose `chartView()` so tests can read it. The heat map gains `textForm()` and `reactionSpan()` in its own header. `showHeatLegend` labels green and red with what they mean: miss rates, or the fastest and slowest key's mean reaction time in milliseconds. Before any key is hit there is no span, so the legend must cope with that empty optional. `heatLegendLabel()` is exposed for tests.

Alongside this, `weakestKeys` now keeps only keys missed at least once, since a slow key that was never missed isn't weak. I want an `m_weakestRule` label stating that rule so the list isn't puzzling. `RunRow` also gains `typed` and `endedBy`, read from the `count` and `ended_by` columns. They probably feed the table and the chart's text, and the columns still need checking against the model.

Tests should pin down several things. `chartSeries` with at most `runsLimit` runs gives a `Run` span with one point per run. Just past it, the span is `Day`, with correct means and low/high per day. More than `daysLimit` distinct days gives `Week`. `fastest` covers band highs. `first` and `last` are the earliest and latest start. `speedAxisScale` needs checks for a round top with at least a tenth of headroom, the zero case, and being stable for equal input. The figures test already covers the missed-only rule for weakest keys.